The garbage-on-the-wire test claims that an HTTP/1.0 request is "served and closed", but its helper always half-closes the client socket right after sending. The server therefore sees end-of-input whether or not it honours HTTP/1.0, so the claim is never really checked. The test should show that the server closes an HTTP/1.0 connection on its own, now that the adapter's connection handling is being reworked.

The `raw` helper connects, sends the bytes, calls `shutdown(sock, SHUT_WR)`, then reads with `recv` until the peer closes. Because of that half-close, a server that wrongly kept an HTTP/1.0 connection open would still hit EOF on its next read and drop the socket. The reply would arrive and the test would pass anyway. I am replacing the custom server, connection and thread-per-connection classes with a plain `httplib::Server` plus a connection registry. That makes this check matter more, since close-after-response for HTTP/1.0 now depends on the library's own handling. I don't want a test that passes only because the client gave up first.

I'm adding a `halfClose` parameter that defaults to true. The other `raw` calls keep their current behaviour: the truncated request, the 20000-slash path and the empty send all need the early EOF, or they would sit waiting for more input. Only the HTTP/1.0 call passes false, so the server must end the connection itself after sending the page containing `LockID_0`. If it does not, `recv` blocks until the server gives up reading. That is probably bounded by `kReadTimeoutMs`, so a regression would show up as a slow test rather than a clean failure. I'll keep `expectStillServing()` afterwards so the earlier garbage is still shown not to have stopped the server.